Tests that check what the settings code logs have to invent a log file for it: each one makes up a "log.txt" path in its temp directory, points the process's log there, and reads that file back to compare lines. That ties every log assertion to file handling that has nothing to do with what is being tested, and it clutters the settings tests. I want tests to capture the process's log with no path to supply, then compare the logged lines as before. Tests that read back a real log file should keep working.

Today `fixtures::LogCapture` sits in the header that reads back the reader's log. Its constructor takes a path, keeps it as a string and hands its address to `main_::LOG_PATH.replace_for_testing`. The destructor passes null to turn logging off again. `texts()` reads the file back through `log_texts`. So every user, such as the `SettingsFile` tests and the `SettingsSaving` fixture, builds `dir.path / "log.txt"` only to satisfy the constructor. The capture also depends on the real file-writing path of the log, which is more machinery than a test of the settings messages needs.

I will move the capture into its own header, `support/log_capture.h`, default-constructed, and rename the accessor to `lines()` so it reads as what the tests compare. I am not bolting a default path onto the old struct, because that would keep the file detour and the `main/log.h` dependency in a header whose job is reading log files. That header loses `LogCapture` and its `main/log.h` include. It keeps `log_texts`, since other tests probably still read a real log file. How the new capture hooks into logging still needs a look at the log module. Probably it collects lines in memory, though it could hide a temporary file. Either way it must restore the previous state when it goes out of scope, stay non-copyable, and return one string per logged message in order.

The users need updating: the includes, the constructor calls, and `texts()` becoming `lines()` in both settings test files. Any other users of the old struct still need a search. The tests still need their `TempDir` for the settings files themselves. The existing expectations pin the behaviour: exact line texts, one line per failure, and a path that is not UTF-8 reported only once per process.